A screen reader gives the control panel nothing useful. The Enter, Pencil, Erase and Hi Lite pages each have buttons captioned "1" to "9", so a blind player hears "1" with no hint of which page it belongs to. "Del", "Clr" and ".." are read out as bare symbols, and the two rows of digit lights can't be told apart. Every button, page and light row should have a spoken name that says what it does, such as "Pencil 5" or "Enter: delete". This is part of making the game playable with a screen reader.

Today `MakeSheet` only gives a page its object name, such as "tsPencil", and `MakeSpeedButton` sets an object name, the caption and a "Tag" property. When a screen reader asks a tool button for its name, Qt falls back to the text, so the nine buttons on each page are read as the plain digits. Enter, Pencil and Erase each have nine such buttons, and Hi Lite also has a button captioned "..". Object names like "sbPencil5" are not meant to be heard and are not read out anyway. The LED strips in `BuildLedPanel` are bare containers named by `RowNames`, so the parent's row and the child's row sound the same.

The cleanest fix is to let each page carry the word a player would use for it, and have every button built on that page take its name from it. I am adding a spoken-name parameter to `MakeSheet` ("Enter", "Pencil", "Erase", "Hi Lite") and setting it as the sheet's accessible name. `MakeSpeedButton` then builds the button's name from the sheet's name, a space and the caption, which gives "Pencil 5" without touching the loops that create the buttons. `MakeClearButton` uses the same idea with ": release all" added. I could write a name at each call site instead, but that repeats the page word dozens of times. Deriving the name from the object name would need a mapping from "tsHiLite" to something speakable anyway. I write "Hi Lite" with a space so the reader says two words.

Some captions need their own name after they are built. The Enter page's "Del" button becomes "Enter: delete". The tenth Hi Lite button, whose caption is "..", becomes "Hi Lite pairs". For these I set the name right after creation rather than adding special cases inside the helper. Each speed button also gets `PageHint` as its accessible description, the same text the page control already uses as its tooltip. That keeps the longer explanation available without making the name long. The LED strips become "Parent's digits" and "Child's digits", decided by the row index.

One thing to watch is ordering. The helpers read the sheet's accessible name when the button is created, so `MakeSheet` must set it before any button is added. That already holds, because the name is set inside `MakeSheet` itself. The name is copied and never recomputed, which is fine because the pages are never renamed. These buttons keep `Qt::NoFocus`, so a reader reaches them through its own review or navigation mode rather than the Tab key. The names still matter for that.

This is one piece of a wider accessibility pass. The individual LEDs get names like "Digit 3: 2 rows" that change with their colour, and the progress bars report how many squares are entered for the parent, each child and the whole pyramid. The grid image gets a name and speaks the square under the cursor through `SpokenSquare`. None of that needs anything from this file beyond the names set here. The grid views probably still need `SetGrid` called wherever they are wired to their grids, and I will check that separately.

A test should build the control panel and check the accessible names through `QAccessible::queryAccessibleInterface`, or directly with `accessibleName()`. It should confirm that sbPencil5 reads "Pencil 5", sbValue3 reads "Enter 3", sbValue0 reads "Enter: delete" and sbHilitePr reads "Hi Lite pairs". It should check that a clear button reads its page's name followed by ": release all", that speed buttons carry `PageHint` as their description, and that the two LED strips get their parent and child names.